The task area and the ear-only display both read the run's working record (RunState) directly: task number, operands, time left, whether tasks remain, the settings. They also receive it separately from the run controller. That leaves two ways to reach the same facts and lets any screen piece reach into the run's internals, even though the controller is meant to be the only writer. The run's record should belong to the run controller alone, and the screen pieces should get what they show from it. What they display and how they behave must stay exactly as it is.

Right now TaskArea takes a RunState& next to the RunController& and reads state_.taskCounter, state_.operand1/operand2, state_.remainingSeconds, state_.noMoreTasks, state_.timeUp and state_.settings in many places. EarOnlyDisplay gets a const RunState& too, and it decides whether to cover the operands from state_.earOnly and state_.competitionChosen. The controller's comment already says it is the only writer of the run's fields. Even so, TaskArea holds a mutable reference to the whole record, and the record is created outside the controller and passed in. I want the controller to own its RunState and to answer questions about it: taskNumber(), task() as a pair, remainingSeconds(), timeUp(), noMoreTasks(), settings().

So TaskArea's constructor drops the state parameter and keeps run_. Each state_ read becomes the matching run_ accessor: the answer field's passKeysOnWhile lambda, resetDisplay, showRemainingTime, closeAnswerFieldsUnlessDone, and in the sibling file showPhase, runStarted, runStopped, runCleared, showTask, showNextTask and describeTask. EarOnlyDisplay takes a const RunController& instead.

EarOnlyDisplay needs more care. The earOnly flag was read from the state, but it is really a setting the display is told about through earOnlyChanged. I keep it in an on_ member that earOnlyChanged sets. Then covering() combines on_ with run_.settings().competitionChosen(), in place of the two-field test in taskPosed and answered. One ordering detail matters: on_ has to be set before the early return in earOnlyChanged, or a switch while no task is up would be lost. cover() still checks taskNumber() >= 1 together with on_.

The controller also gains setEarOnly, because a free run's result notes that the tasks were heard. It gains pendingSaves() for the save flags that lived in the state. Whoever builds the controller, probably the main window, has to stop creating a RunState and passing it in. Any other reader of the record needs a look too. Tests should pin down that the task number shown before and after a run matches the controller, and that the operands show as "?" only while ear-only is on and no competition was chosen. They should also check that turning ear-only off mid-run shows the current operands again, and that the answer field passes keys on once the time is up.